The comment in the NewGame test ShutsThePuzzleDoorsASecondTime says the forcefield door leads into the marsh. That misdescribes the expected value for that door, which sends the player out to the thief's rock. The comment should state the destination correctly so readers aren't misled.

The test sets every changing exit to 44, calls world::ResetGameVariables, and then checks the 13 doors against a fixed table. The first three stay at 44, and the seventh entry, the forcefield, is 50, while every other entry is 0. The comment above the table says the forcefield leads into the marsh. Room 50 is, as far as I can tell, the thief's rock, so the comment gives the wrong place.

The expected bytes are right and the assertions stay as they are. Only the wording of the comment needs to change, so I'm not touching the values, and I'm not going to replace the 50 with a named constant in this edit. The test already pins down that the forcefield exit is 50 after a reset, and it needs nothing new. If any other comments describe room 50 as the marsh, I should probably check them too.